Two of our page-flow checks, the one for an address whose first lines are left alone at the foot of a page and the one for an address that ends a page apart from the title it heads, each carry their own copy of the rule for what counts as an address block. That rule is a label ending in a colon, alone on its row, with lines under it at one column. The copies have already drifted in small ways, and any fix to one must be made twice. I want one definition both checks use, with unchanged results. The file's opening summary of what is checked is also out of date and should list every check.

Today blocksPartedAtFoot and the function after it, which pairs an address label with a title on the next page, both walk up from the page's last row and try one, two, or up to three lines under a candidate label. Each repeats the same tests inline. There must be enough rows above, and the row at next - lines - 1 must hold a single text that ends in a colon and has a word. Every row below it must hold a single text at the label's column, less than 1.2 rows below the one before, and not ending in a colon. The second function also rejects any line that isHeading says is a heading; the first accepts any line. Beyond that extra condition the two are the same, so they need one definition.

I will add a small template in the pageflow namespace that takes the row range [first, next), the number of lines, and a predicate applied to each line's text. It returns the label's row iterator, or `next` when there is no such block. Returning `next` as the "none" value fits the iterator style both callers already use, and it spares an optional. The predicate carries the one real difference: the first caller passes a lambda that always returns true, and the second passes one that returns !isHeading(rec, *t). I considered a plain bool flag for "reject headings", but that would tie the helper to rec. A predicate keeps it free of the recording and leaves room for other checks later.

I need to check that the behaviour stays the same, since this is meant as a refactor only. In blocksPartedAtFoot the old code did `break` when next - first < lines + 1, and the helper will simply return `next`, so the caller will `continue`. That is harmless: once the range is too short for `lines`, it is too short for every larger count, so the later passes fail the same way. The gap test flips from requiring `< 1.2` to rejecting `>= 1.2`, which is the same bound. The old `block` flag stops existing, because reaching the final condition now already means the block matched. Its other terms stay as they are: the top row of the next page at the same column, a single text with a word, no trailing colon, and the same size as the label.

The second function keeps its loop of one to three lines and still returns the first match. The only thing it loses is the inline loop.

The header comment at the top is the list of properties this file asserts about a paged recording. It mentions figuresWithoutHeads and closingRowAlone but not the other checks: heads named by boxes' codes, totals or balances whose rows all sit on the page before (closingRowApart), pages under a third of themselves left empty, an address apart from its title (addressApartAtFoot), and a title whose heads stand over no row of its block. I will update it to name them, because that comment is the first place anyone looks to learn what a printed document is held to. Whether each of those checks is actually wired into the runner still needs a look in the rest of the file.

For tests, I want the existing cases for both checks to keep passing untouched. I also want a few edge cases pinned down. A label with a single line under it at the page's foot, followed by a matching top line on the next page, is found. A label whose lines drift to another column, or sit 1.2 rows apart or more, is not. A line ending in a colon breaks the block. For the title pairing, a heading among the lines rules the address out, while the same layout with a plain line matches. Finally, a page with fewer rows than lines plus one must not read before `first`.